A round left through the pause menu is kept. When the player later taps that arena on the play screen, the game now asks whether to go on with the kept round instead of starting a new one. The scripted road test that plays a round in each unlocked arena still expects the third arena to open straight into a fresh round and expects two rounds counted there. The test should follow the new flow: show the resume question, continue the kept round, and count it as resumed, not started again.

The road script in ArenasRoad uses RoundLeftThroughThePauseMenu three times. That helper taps an arena button at frame f, waits `starts + 40` frames, dumps the round's floor, pauses, dumps the pause panel, and leaves through Menu. The second visit to the third arena goes through the same helper with kRoundStarts, so the script assumes tapping the arena starts a round. With paused rounds now kept, that tap brings up a question on the play screen instead, and the floor dump would catch the question, not violet stone. The profile checks expect `m_RoundsPerArena[2]` to be 2 and `m_nRoundsStarted` to be 4, which no longer fit once the round is resumed.

I want to keep using the helper for the resumed round, because everything after the first tap is the same: the round shows, the player pauses, the player leaves. I considered a second helper, but that would repeat the pause and dump steps. An ad hoc block in ArenasRoad would have the same problem. A sentinel arena index of -1 that taps the resume question's Continue is the smallest change. It is an odd value for something called an arena, so I'll note it in a comment at the branch. I'll put the Continue point in a constant next to the timing constants, at 160, 272, like kArena and kPause.

For the sequence: tap the third arena at f, dump the question at f + 40, then call the helper at f + 45 with -1 and kRoundStarts. Whether kRoundStarts is the right wait after Continue is an assumption. A resumed round probably reuses loaded pictures, so it should be no slower than a fresh start, but the dump will show if the timing is off. The dump names shift. The question takes "06_resume_question.png", and the resumed round and its pause panel get "07_…" names. That leaves the later 08–10 names and their checks alone.

For checks, the question dump gets a Logical check for green in the box from 100, 255 to 220, 290, at least 1500 pixels. That box is built around the Continue tap point, so it confirms the question is up and that the button the script taps is there. The old "third arena again" floor check becomes a Floor check on the resumed dump expecting VioletStone. That shows Continue really entered the third arena's kept round and not some other screen. I'm not adding a check on the resumed pause dump, matching how 04 is checked and 07's old counterpart was not.

The profile expectations become one round per arena, which I'll write as a loop over the three arenas with the arena number in the failure message, and `m_nRoundsStarted` becomes 3. This pins down the key rule: resuming does not count as starting. The coin and score assertions after it say only the first arena's round ended. They should still hold, since the resumed round is again left through the pause menu and never ends. Still worth a look once it runs: whether the kept round's score so far leaks into the profile on the second leave. The existing assertion that the profile has scored only the first arena's result would catch that.

One edge case: the first visit's pause and Menu must be what keeps the round. If the game only keeps rounds under other conditions, the question would not appear and the 06 check would fail clearly, which is the behaviour I want the test to expose.